When bash or zsh do not keep start times, `kovo import` stores each listed entry under the second the shell read its history file. That second is not when the command ran, so these rows carry a misleading date. Each import also makes new rows, because the listing is printed at a different second every time. Importing the same history twice therefore duplicates it. Entries whose start time was not kept should be stored once and without a time. Rows that earlier imports stored under the reading second must not be copied again.

Today `KovoImport::importHistory` reads each entry and builds its identifier from `importRowID(start, index, host)`. It stores `start` as the item's timestamp. When a shell kept no start times, every entry in a bash or zsh listing carries the same second, the moment the file was read. The command the user is running, `kovo import` itself, is the exception and carries its own time. Because that second moves with each run, the identifiers change each run. The check in `saveImportedHistory` only matches session records in the same start second. Nothing stops a second import from adding the whole file again, and every row gets a date that means nothing.

Whether a start time was kept can only be judged across the whole listing, not line by line. So I read all entries first and collect their start seconds. Then I ask a helper for the one "unkept" second, if any. Fish records real times, so it is excluded. For entries at that second I store no timestamp. The identifier is built from the command, its occurrence count among unkept entries with that command, and the host, not from the time. Using the occurrence count rather than `histId` keeps repeated "echo one" lines distinct. It also stays stable between listings, because the count does not depend on when the file was read. Entries at other seconds keep their time and their old identifier.

Existing databases already hold rows under the old reading-second identifier. I keep that identifier as `formerID` and pass it through `ImportBatch::add` into `HistoryWriter::saveImportedHistory`. The writer skips the entry when a row with that id exists and either holds the same command or is a tombstone. Deleted entries then stay deleted, and rows that still hold the same command stay unduplicated. An alternative would be to rewrite old rows into the new identifiers. Skipping is smaller and touches no stored data. The parameter defaults to nothing, so other callers stay unaffected.

There are edge cases. An entry that failed to parse contributes no start second but still has to report its error in order, so I keep the parsed variants in a vector indexed like `entryTexts`. A listing where nothing repeats presumably yields no unkept second, and every entry keeps its time. Whether that detection is right lives in the helper and needs its own look.

The tests should pin down two behaviours. First, two bash listings of the same file read seven seconds apart give five rows. Those are three timeless rows under the command-and-occurrence identifiers, including two distinct "echo one" rows, plus each run's `kovo import` with its real time. Second, a zsh row saved earlier under the reading-second identifier is met, not copied. Only "echo two" is added, under the new identifier. This test file also needs `<map>`.